The header format (each field's key, its width, the total header sizes, and where the link fields sit) is written out by hand in several places. The reader has widths and key strings inline plus bare link offsets, the writer has its own copy, and the field class holds the header sizes. A change in one place can silently break the others. I want one description of the three header kinds that both reader and writer follow. Files, error messages and version 1 handling must stay as they are. Reading a segment header should also stop allocating per field.

Today the reader walks every header with a cursor. `CHeaderBytes::Next(width, key)` hands out the next field and advances `m_At`, so each call site spells out a width and a key string. The links that `CheckLink` guards carry bare offsets: `pos + 150` for "FPosRecordingData", `pos + 250` for "FPosNextRecordingHdr", `pos + 100` for "FPosNextSegmentHdr", and 50 in the file header. Those numbers are true only because the fields before them happen to add up that way. The header sizes live as constants in `CRawDataField`. The writer appends the same fields again with its own widths and keys. Nothing ties these together.

I'm moving the field lists into a single layout type, `CRawDataLayout`, with a field table per header kind and functions that give offsets and sizes. The recording header needs a version parameter, because below "FileVersion" 2 there is no "RecordingStartTime" and every later field shifts. So `RecordingOffset(f, version)`, `RecordingHdrSize(version)` and `Holds(f, version)` replace the `FileVersion >= 2` test and the `RecordingHdrSize()` helper. I could have kept the sequential cursor and only fed it widths from the table. But the link positions need absolute offsets anyway. Offset-based access lets `CHeaderBytes` drop `m_At` and expose `PosOf(offset)`, `Raw` and `Field`. Error text stays the same because the bounds check and the reported offset are the field's own start, which is what `NextPos()` gave. The file identifier's key is empty in the table, since the writer puts `hdr.Identifier` there. The end-of-file message falls back to "identifier" so it reads as before.

`ReadChannels` now takes the count field and reaches its four lists as `countField + 1` through `+ 4`. That only holds if the enumeration keeps IDs, ticks, units per AD step and AD zeros straight after each count. I'll note this beside the function, and the layout must keep that order. Messages quote keys from the table, so "WellIDs" and "AuxIDs" have to stay spelled as they were.

Segment headers are read once per segment on every data walk. Building a `CRawDataField` for Type, ID, FPosNextSegmentHdr, TimeFrom, TimeTo and Size allocates strings each time. I'll give the field class static `TextOf` and `FirstValueOf` that return views into the loaded bytes, and the constructor will reuse `TextOf` so the two cannot drift. `ToInt` and `ToInt64` then parse the view. `LoadSegmentHdr` goes away in favour of a direct `Load` with `SegmentHdrSize()`. The `following` link is built once per position instead of being retyped in two branches.

While I'm here, `m_SkipCache` only gets filled when `m_WellFilter != -1`. The lookup only happens under a filter, so filling the cache during an unfiltered walk costs inserts that probably never pay off. The cap `kMaxSkipCache` stays. On the writer side, `WriteFileHdr` loops over the file table with a value per field, and `PatchField` takes the table entry. The remaining writer paths still need a look to make sure they use the same table.

Tests should pin down the following. The table offsets and sizes must reproduce the old numbers: 1190, 2460 and 2410, 300, and the link offsets 50, 150, 250 and 100. Version 1 and version 2 files must read identically to before. A file truncated inside a field must give the same message and offset, including the identifier case. `TextOf` and `FirstValueOf` must agree with `GetText()` and the first value of a constructed field on fields with NUL padding, with CR LF and without a value. Writer output must stay byte-identical.